The pulse output code repeats the same raise-priority, try/catch, restore-priority block wherever it drives the port, and the output commands and the replay of recorded levels each write the enable and auxiliary levels by hand. Those writes send an all-zero word, which steps any axis whose step pin is in the inverted-pin set. Output changes should leave every step signal at its idle level, and priority should always be restored however a port operation ends. The move, homing and step-move code should share one path.

Today the scope guard for raised priority is a class private to the pulse file's anonymous namespace, so the other sender file cannot use it. Calibrate, SetOutputs and PutOutputs each call RaisePriority, wrap the work in try/catch, call RestorePriority in the handler and again at the end. SetOutputs and PutOutputs both copy the DriveEnable and Aux fields, call SendPulse(0) and wait for EnablesDelay or AuxDelay. That zero word is the real fault. WritePin treats a pin in the inverted set as active-low, so for such a step pin the idle level is a set bit, and 0 puts out a step.

I will move the guard into the header as TRaisedPriority, a non-copyable class that raises in the constructor and restores in the destructor, so Calibrate and the output paths become plain scopes. I will declare IdleStepWord, which builds the word with WritePin at level 0 for the X, Y and Z step pins. I will also declare WriteOutputLevels(levels, enablesWait, auxWait) as the single place that applies levels, sends the idle word and waits. SetOutputs will pass !aux and aux. PutOutputs already works out whether the enables or the aux states changed, and it should probably pass those two flags. While I am in the header I will also declare the shared pulse machinery: RunPulses, which takes a command, a TStepRamp (forward-declared) and a TLimitWatch that says which axes' switches end the move, plus Home over an array of three axes and RunMotorStepMove over an initializer list of steps. Their bodies in the pulse file still need writing.

Tests should cover three things. With a step pin inverted, an output command must emit a word that has that pin's bit set. Priority must be restored when a port read or write throws. Replaying recorded levels must wait only for the kind of output that changed.